Replacing text across thousands of files is much slower than it should be on some disks. Each time a saved file is renamed over the existing one, the old file's blocks are freed right away. On some disks that costs milliseconds per file, because the blocks are discarded, and the user waits for it. This affects both a single save without a backup and batch replace commits. The freeing should happen in the background so the save or batch finishes as soon as the new contents are in place. Error reporting must stay as it is, and the program must not run short of file descriptors.

Today `putInPlace` and `TQedReplaceBatch::Commit` both finish by calling `fs.Rename` from the temporary file onto the target. When the target already exists, the rename drops its last name. With nothing else holding the inode, the kernel frees it inside the rename call. On disks that discard freed blocks, that work lands on the calling thread for every file, so a large replace run pays it thousands of times in a row.

The cheapest way to move that cost is to keep the old inode alive across the rename. I open a read-only descriptor to the target just before renaming. Once the name goes, the freeing is deferred until the last descriptor closes, and I hand that descriptor to a worker thread that closes it. I prefer this to running whole renames on a thread: the caller still learns synchronously whether the rename worked, errno stays meaningful, and the on-disk result is in place when the function returns. Only the cleanup of data nobody can reach any more happens later.

I will put this in a small singleton with a mutex, a condition variable and a pending vector. The worker thread starts lazily on the first hand-off and is detached. The object is deliberately leaked so the thread can outlive `main` without the object being destroyed under it. The worker swaps the vector out under the lock, closes the descriptors without holding it, then lowers the pending count.

Descriptors are the main edge case. Holding thousands could starve the program of files it needs to open. So I cap the pending count at half of the soft `RLIMIT_NOFILE`, or at 512 when the limit is infinite or cannot be read. When the cap is reached, the open is skipped and the rename behaves as before. The open uses `O_NOFOLLOW` so a symlinked target is not followed, `O_NONBLOCK` and `O_NOCTTY` so special files don't block or grab a terminal, and `O_CLOEXEC` so children don't inherit it. A failed open just yields -1, and the close hand-off ignores -1.

The errno from the rename has to be captured before anything else runs, so I read it immediately and only then hand the descriptor off. The descriptor is handed off whether or not the rename succeeded, so a failed rename doesn't leak it. In `putInPlace` I only hold the old file when it exists and no backup is taken. With a backup, the old contents are moved to the backup name and are not freed at all. In `Commit` there is no backup, so existence alone decides. On a failed rename I record `stop` and leave the loop right there, and I keep the fsync-failure branch as it is.

A test should check that replaced files hold the new contents when the call returns, and that a failed rename still reports the right errno and restores the backup in `putInPlace`. It should also check that the process's open descriptor count settles back down after a large batch. The replace-in-files benchmark should get a note that the disk's block freeing now continues after the measured run, on its own thread. Separately, the line writer can gain a single-step write of a paragraph plus its line end, which the text editor's save loop can use.